Today a native function cannot call back into the script that called it. If a native tries ZK_Call or ZK_CallValue while a script is running, it gets ERROR_EXIT at once and nothing runs. That rules out natives like `each(f, n)` that take a script function and call it for each item. Natives should be able to make such calls. The call should act like one of the script's own: it sees and changes the script's variables, it can nest, it works inside loops, and the native's statement carries on afterwards. An error or `exit` inside the callback should end the run, with a report that shows where it happened.

At the moment `HostCall` begins with `if (sRunning) return ERROR_EXIT;`. Any call a native makes is refused, and the only calls that work are the ones the host makes between runs. The existing callback test even checks this: its `OnEvent` native copies the handler, tries to call it, and expects `ERROR_EXIT` in `sNestedStatus`. When the call is allowed, that expectation goes, and `OnEvent` shrinks to storing the handler. The header comment that says "Only between runs" has to be rewritten as well.

For the running case I want a separate path, not a nested copy of the full host-call setup. `Running`, `BeginRun` and `Execute` set up a fresh run and catch its ending. Wrapping a callback that way would turn the callback's error into a status that the native could then ignore, and the script would carry on past a failure. I would rather the callback simply be one of the script's calls. It runs through `CallFromHost` on the live state, and an error or `exit` throws out through the native, just as `ZK_Error` does, all the way to the outer run. The native has to let that exception pass. Success gives 0 with `*exited` false, and the header should say all of this.

The hard part is the tokenizer cursor. The native is called from a `__CALL` statement, and the callback's body moves the lookahead elsewhere. After the callback, the native's statement must go on exactly where it was. So before the call I record the lookahead token index, whether it was a name and global, and the last and previous recorded line and column. Afterwards I seek back, read the token again in the same form, and put the recorded positions back. That fits as a small `CursorMark` class next to the other cursor helpers. It also has to hold up when the loop around the call runs on the fast path.

`CallFromHost` currently reports "not a function", too many parameters and missing reference arguments through `HostCallError`. Inside a run those should be ordinary script errors at the current position. I'll pass a `within` flag and send both cases through one `[[noreturn]]` helper. The result handling (`DeepStoreResultInto` or `MM_DeleteResult`) is shared between the two paths, so it becomes a small function. A function value then calls for as long as the run or session that made it lasts.

The edge cases to cover are these. A callback can call the same native again. A callback can delete the native's own function and the variables that the surrounding loop reads. In that case the first pass finishes, and the next pass fails with "+ is undefined between numbers and undefined". `exit(7)` inside a callback must make the whole run return 7 and leave later globals unset. A non-function argument must report "Value is not a function" at the native's position.

The test registers an `each` native that loops over `ZK_CallValue` and sums the results. If it ever sees a nonzero status or `exited`, it poisons the sum, which shows that a failure never returns to the native. The test pins several things. It checks the totals from a `while` loop and from the nested case. It checks the order of side effects in `seen`. It checks that code after the loop still runs. It checks the error line and column. It checks that the error context contains "called from the host" followed by the outer call site. Finally, it checks the states left behind by the deletion case and the exit case.